Today `token_plan` accepts only 'auto', so users cannot say which features belong together. They want to pass feature groups such as [[0, 1], [2, 3]] and have those groups become the tokens. At tier 0 the groups should also keep each tree's splits within one group. The familiar `interaction_constraints` key should be accepted as the same setting.

The parameter table now declares `token_plan` with an `Only("auto")` rule. The rule admits only that value, so the table test expects the allowed text "'auto'". Once the key also takes feature-group lists, the rule turns into `kAny`. The exact value shape is checked by a shared parser (`ParseFeatureGroups`) during dataset validation and full config validation, not by the table. The docstring explains the group form, and an alias maps `interaction_constraints` to the same key. I put list checking in the parser rather than inventing a new table rule type, because the same parse feeds the planner and the tier-0 tree constraints.

In the planner, groups become the tokens, capped at `kMaxTokens`, and the features in no group form one more token. At tier 0, groups become per-feature group ids for the tree learner. The table test should now expect empty allowed text for `token_plan`, because `kAny` renders as nothing, just like `seed`. The dataset test should cover a feature listed in two groups and check the error message.